Tearing down the synth processor can race with the background report sender, which publishes used-memory and voice-count reports. That sender may still be calling into the synth's own part of the object while that part is being destroyed. The audio-thread engine hooks also carry no promise that they won't throw. Parameter values reaching the engine may fall outside their declared ranges. I want the synth to stop its reporting before any of its own state goes away. Its audio-thread callbacks should be declared non-throwing, in line with the framework. It should hand the engine only in-range parameter values.

Right now `VSTDSP` has a defaulted destructor. The report sender, which runs alongside the audio work, calls back into this object. If the only thing that stops the sender is the framework base class, it stops too late. By the time a base destructor runs, the `VSTDSP` members such as `engine` are already destroyed, and a report callback in that window reads freed state. The fix belongs in the subclass destructor. The first thing it does is call `haltReports()`, so the sender has stopped before any derived member is torn down. I want a comment there saying why, because a defaulted destructor looks harmless and someone could put it back. The base class will probably also stop the sender on its own path, so I need to confirm that calling `haltReports()` a second time is a no-op.

The framework header is making the engine operations noexcept: `parametersChanged`, the transport and clock hooks, `noteOnReceived`/`noteOffReceived`, `noteOn`/`noteOff` and `render`. So are `process` and the per-block framework steps. An override that drops noexcept from a noexcept virtual does not compile, so every definition here has to gain it. I'm adding it on `bypassed()` too, since it runs on the same path. The test doubles that subclass the processor need the same treatment. That is the cost of choosing this over a try/catch around each call in `process`. A catch block on the audio thread would only hide a bug, and it would add work every block. Declaring the contract lets the compiler check it instead.

Declaring noexcept means a throw now ends in terminate, so I have to check what each body can actually throw. The transport and clock hooks are empty. `noteOnReceived` uses `eventQueue.push_back` and `noteOffReceived` uses `pushKeeping`. The comment says a note-off is never dropped for lack of room, which suggests the queue has a fixed capacity and does not allocate. I still need to check that neither call can throw. The engine's `setWheel`, `setPedal`, `setBend`, `noteOn`, `noteOff` and `render` need the same look. `parametersChanged` is also called once from `initialize` on the UI thread, and noexcept holds there as well.

For the parameter reads, every place that feeds the engine switches from `paramValue` to `paramValueInRange`. That covers the mod wheel, sustain pedal, bend range and pitch bend in `parametersChanged`. It also covers output level, volume and expression, which `render` multiplies into a single gain. The values can probably come in beyond the registered bounds, and the engine or the gain product should never see those. I'll confirm that `paramValueInRange` clamps to the registry range as I expect. I should also check the bend case, where a change to either `kPitchBend` or `kBendRange` re-sends both values, so both go through the in-range read.

Tests should pin down four things. First, destroying an active `VSTDSP` while reports are flowing must not call back into a half-destroyed object, which a sanitizer run would catch. Second, a parameter set past its range must reach the engine clamped, and that includes the render gain. Third, halting twice must be harmless. Fourth, the bypass path must still publish the adopted sound's used memory afterwards. The noexcept contract itself is enforced by the compiler through the overrides.